The projector window tests keep their own private copies of test helpers. These include a movie description that runs the "shown" script, a red-block movie, a one-movie packer, a popup-menu check, and an options builder that points TMP at the scratch folder. The dialog and startup tests each have their own options builder too, and the startup one also takes command-line arguments. These copies drift apart, and other test files can't use the helpers without copying them again. The fix should give all projector tests one shared set of these helpers, with no change to test behaviour.

Today the window test file opens its anonymous namespace with local helpers. The `movie(width, height)` helper builds a TOML description whose first frame calls fscommand "Quill_Run" "shown" and stops. `blockMovie()` draws a red rectangle on a green stage. `packWindow` builds m.swf, writes a shown.qls that logs 'shown', writes p.toml with the id "Quill Tests/Window", and packs p.exe. The file also has `inTmp`, which makes scratch/tmp and sets TMP, and `popupMenuShown`, which looks for a visible "#32768" window on the thread. The dialogs tests have their own argument-less `inTmp`. The startup fixture has a member `inTmp` that also takes arguments. So one helper exists in three places with two signatures.

The cause is simply that each test file grew its own copies. I want them in the shared projector test support, next to `Projector`, `waitForText` and the other helpers there. I'll declare them in its header and define them in its source file. Each one keeps its behaviour. The movie builder becomes `shownMovie`, because a bare `movie` is too generic for a shared header and the new name says what the movie does. Its defaults of 200 by 100 stay as they are.

I'll take the richer forms when merging. `inTmp` takes the startup fixture's optional `arguments` string, defaulting to empty, so existing callers that pass only the scratch keep getting "" as before. `packWindow` gains an optional `script` parameter that defaults to "log('shown');". The log function still goes in front of it, so the current output is the same, and later tests can supply their own script body without writing another packer. I considered leaving the window-specific helpers local and moving only `inTmp`. But the point is that other projector tests can pack a window project and check popup menus too, and half a move would leave the same drift in place.

One detail is default arguments in a header. `packWindow`'s `description` default calls `shownMovie()`, so `shownMovie` has to be declared before `packWindow`. The defaults must appear only in the declarations, not again in the definitions. The "Quill Tests/Window" id is still hard-coded in `packWindow`. That's fine while every caller wants it, but the header comment should say so.

Beyond the window file, the dialogs file's `inTmp` and the startup fixture's member `inTmp` go away. Their calls then resolve to the shared free function. In the startup fixture, the calls with arguments keep working because the shared `inTmp` takes an `arguments` string. In the window file, the three places that call `movie(550, 400)` become `shownMovie(550, 400)`, and the calls to `blockMovie`, `packWindow`, `inTmp` and `popupMenuShown` stay the same. I still need to check whether any other test file defines a helper with one of these names in the same namespace. A leftover local copy in an anonymous namespace would make unqualified calls ambiguous and break the build.

No new test is needed, because this is a refactor. The existing suites are the check. The mask tests, setWindowless tests and popup checks in ProjectorWindow, plus the dialog and startup suites, should build and pass unchanged, with "shown" still showing up in log.txt. If any of them now fails, a shared definition has drifted from the copy it replaced.